Three of our tests against older programs (qav 4.4.13 running a container, qav's restore command from the menu, and the old stub) each check an old program's refusal with the same five-line routine. The routine waits for the message box, saves a screenshot if none appears, checks the text and answers OK. Because the routine is copied by hand, any fix or improvement has to be made three times, and the copies can drift apart. I want this check written once and shared by all three tests. Each test should keep its exact behaviour and keep naming its own failure screenshot.

Right now three tests in the OlderPrograms fixture repeat the same steps inline: QavRefusesCompressedContainersAndRestoresStoredOnes, QavsRestoreCommandRefusesACompressedArchive and StubRefusesCompressedDataAndInstallsStoredData. Each one calls wd::waitForMessageBox with the process id and a window title. If no box comes back, it saves a screenshot under kShots, then fails with ASSERT_TRUE and a dump of wd::describeWindows(). After that it uses EXPECT_EQ to compare the box text against kQavRefusal or kStubRefusal, and asserts that wd::answerMessageBox(box->hwnd, IDOK) succeeds. Only four things vary between the copies: the pid, the title (錯誤報告 or 程式執行失敗), the expected text and the screenshot filename.

Pulling this into a plain void helper with ASSERTs inside would not work well. A fatal assertion in a helper only returns from the helper, so the test would carry on to waitExit and expectNothingWritten after the box was never found. Wrapping calls in ASSERT_NO_FATAL_FAILURE would work but is clumsy. Returning testing::AssertionResult is the better fit. The helper returns AssertionFailure with the "no message; windows:" dump when no box appears, or "not answered" when answering fails. Each call site wraps it in ASSERT_TRUE, so the test still stops at the same point as before. The text check stays an EXPECT_EQ inside the helper. A wrong message is recorded but does not stop the helper from answering OK, which matches the current non-fatal check and lets the process exit normally.

The screenshot is taken inside the helper, before it returns failure, so it still captures the screen at the moment of the timeout. The helper takes a bare filename and joins it to kShots with a backslash, as the inline code does. For that reason the helper has to sit after kShots and after the `wd` namespace alias are declared. I'll place it next to expectRestored and expectNothingWritten. The parameters can be const wchar_t*, since the callers pass literals and the constants. EXPECT_EQ between the std::wstring box->text and a wchar_t pointer compares by value, as the existing comparison already does.

One detail differs slightly. The old inline form logged the failure message on the ASSERT_TRUE(box) line. Now the message comes from the AssertionResult, which gtest prints alongside the expression, so the diagnostics are effectively the same. The screenshot names stay distinct (failed_old_qav_refusal.png, failed_old_qav_menu_refusal.png, failed_old_stub_refusal.png), so a failure still points to the right scenario.

Nothing outside this file needs to change. The wd helpers keep their current signatures, and the surrounding test logic stays as it is: the qav waitExit check, the close of the main window, the kStubRefusedCode exit check and expectNothingWritten. The existing tests already cover the behaviour. A regression would show up as a test that keeps going after a missing box, or one that stops early on a text mismatch. Running the three tests against the old programs should give the same pass/fail results as before.

I'll add a short comment saying what the helper does: it waits under the title, checks the text, answers OK, and saves the named screenshot when no message appears.